The recording test handler in the SIP registration tests has to override every call-related notification on ISipEventHandler with an empty body, even though it only cares about registration and log events. This is noisy, and every new interface method breaks it. The handler should declare only the notifications it actually uses.

TRecordingHandler derives directly from ISipEventHandler, so it stubs out NotifyInvite, NotifyRingback, NotifySilence, NotifyDtmf, NotifyInviteOk, NotifyBye, NotifyWavStopped, StartMedia and StopMedia with empty bodies. Its real job is recording registration outcomes (NotifyRegistrationOk, NotifyRegistrationBye via Bump) and log text, plus received datagrams. Copying empty overrides into each test double is boilerplate, and each test would have to change whenever the interface grows. I want a shared base, TSipEventHandlerBase from sip/eventhandlerbase.h, that gives no-op defaults for the interface, so the recorder inherits from it and keeps only its meaningful overrides. I also add a short comment saying what the handler records.

Keeping the registration and log overrides marked override keeps the signatures checked against the interface. I still need to confirm the base covers every pure virtual, including any the recorder relies on, or the class stays abstract and fails to compile. The tests themselves should behave exactly as before: registration ok and bye counts and log capture unchanged.